When a project creates an object whose class has a depository class registered for it, the store that comes with it should point back at that object. It should also be saved into the project file in a form that a reader outside our code can understand. Today the store's construction link does not reliably come through the parameter the project sends. Nothing checks the saved file end to end. We want a project saved with such a store to hold the depository, its link to the object, its records, its draw-system entries and its defaults exactly as an independent reader expects.

TSDepositoryCustomConstruction3D::SetParameter handles diConstruction by reading Data as a TSObject** slot. It dynamic_casts the pointed-to object to TSCustomConstruction3D and writes nil back into the slot when that cast fails. GetParameter hands m_construction out through the same TSObject** view. The project side probably passes the address of a plain TObject* when it sends diConstruction. If so, the store reinterprets that slot as the wrong pointer type, and the construction it keeps, or the nil it writes back, need not match the object the project created. I still need to confirm exactly how the project fills the slot, but speaking TObject is the general contract, so the store should adopt it.

I would change only the store's side. The slot becomes TObject**, and the comparison against m_construction goes through static_cast<TObject*>, so both sides are compared as the same type. GetParameter writes a TObject*. I prefer this to making the project send TSObject*, because the project talks to every depository kind through the same generic parameter. Bending the one store to that contract touches less. The null-slot case has to keep working, and so does write-back: a non-construction object must still come back as nil to the caller. The existing depository unit tests that build a TSObject* for diConstruction, in ParametersTheProjectSends and SaveLoadAndLink, must switch to TObject* to match.

The test I want goes through the real path rather than calling SetParameter by hand. It registers TEightByteDepository with RegisterRTDClass and as the depository class for TSCustomConstruction3D, which needs the SRTDRegistry header. It creates a drawing system and a construction through pcCreateObject and finds the store with FindDepository. It then asserts that Construction() is the created object. Next it fills two named records, copying eight known bytes into the second (hence cstring for memcpy). It adds the viewer as a draw system, sets its entry, sets the default through index -1, and selects a record before saving to a temporary folder.

The check then runs the Python reader script with a record size of 8. It looks for the depository count with objects linked, the store's construction matching the object, the defaults, both records with their hex contents, and the single entry. The current record is left unchecked, because it follows whichever picture applied last. Afterwards I remove the folder and unregister both classes, so that other tests see a clean registry.